The folder comparison component keeps no filter lists today. The preset filters, including per-language presets taken from the syntax definitions, and the recent filters are neither loaded at startup nor saved at exit. File comparisons run from a folder compare also ignore the text comparison rules and line filter now in force. Filters should persist across sessions, and folder-level file comparisons should use the same text rules as a text compare.

At present CFolderComparer is an empty class deriving from CFolderCompareOptions. It loads and saves its options and default filters, and nothing more. It owns no preset or recent filter lists, and there is no single place to turn its settings into per-file comparison options. I'm giving it presetFilters and recentFilters members, plus LoadFilterLists and SaveFilterLists. The preset list is built from GetSyntaxEditor().BuildFileFilter(false, kLanguagePresetTemplate), so language presets follow the syntax definitions. The recent list is sized by maxMRU. Application init and exit must call these after Load and after Save, alongside the file comparer's own load and save.

MethodOptions builds the FILECOMPAREOPTIONS. A negative smallTimeToIgnore means unset, so it falls back to 2 here. Save, by contrast, writes the defaults value in that case. ignoreFolderDifferences becomes a bool. The rules and lineFilter come from GetTextComparer() at call time instead of being copied at startup, so rule changes made mid-session take effect. Tests should pin the negative-time fallback, the pickup of current rules and line filter, and a save/load round trip of both filter lists.